When a colour entry box is marked invalid, sighted users see the red style and a tool tip saying the box holds no colour and what it accepts. Screen-reader users get none of this. The note should also reach assistive technology, and the box's own description should come back once the value is valid again.

Today setInvalid keeps the box's own tool tip in m_toolTip, applies kInvalidStyle, and sets a tool tip built from tr("No colour. This box accepts %1.") and m_accepted. When the box turns valid again, the style is cleared and the saved tool tip is put back. The accessible description is never touched. Tool tips don't reliably reach assistive technology, so the invalid state is only visible to sighted users.

I'll build the note once and use it for both the tool tip and the accessible description. The box's existing description goes into a new member, m_description, next to m_toolTip, and the comment on m_toolTip needs updating to match. On the valid branch the description is restored just as the tool tip is. The saving happens inside the invalid branch. If setInvalid(true) runs twice in a row, the second call would probably save the note itself as the "own" description. The tool tip already behaves this way, so I'll check whether callers can do that. A test should check that the accessibleDescription matches the tool tip while the box is invalid, and that a description set beforehand comes back afterwards.